The tests use two separate helpers for temporary folders. TempTree covers ordinary scratch trees. TempDataFolder, which sits under foundation/files next to production code, points the program's data folder at a temporary location. Every test that writes a log or error report needs both helpers and has to remember which one builds paths in which way. Tests that depend on the data folder should instead use TempTree in a mode that also serves as the program's data folder. The crash-report tests must keep checking the same report text and log contents.

Each test in this file that provokes a fault creates a TempDataFolder and passes folder.path() in one of two ways. It goes to crashInChild, or to crashFixture, which hands it to the crash fixture through execl. Afterwards the test reads error.log from that folder. It also looks for the line "\nDatapath: " + folder.path() + "\n", so path() must return the folder with its trailing separator. crashFixture takes a const TempDataFolder&, and KeptFactsFollowARefresh creates one only so that reports have a place to go.

The problem is the split rather than any failure. TempTree already lives in test support and is used throughout, for example by the headless export and file list tests for their scratch trees. TempDataFolder does the one extra job of redirecting the data folder, yet it sits in the foundation tree. My plan is to give TempTree a construction mode, TempTree{TempTree::ProgramDataFolder}, that does the same redirection and probably restores the previous folders when it goes out of scope. I still need to check exactly what TempDataFolder reset on destruction so that nothing is lost.

I prefer a mode on TempTree to a subclass or a thin wrapper. With a mode, read(), writeFile and path(name) behave the same for every temporary folder. The naming changes, though. folder() returns what path() used to return, with the trailing separator. path(x) returns that folder with x appended. So "Datapath: " + folder.path("\n") produces exactly the old string, and the calls that need the bare folder, crashInChild and the execl argument, move to folder(). I keep folder() distinct from root(), because the data path is used with a file name appended directly, as in m_data.folder() + log elsewhere.

There are a few edge cases. The forked child inherits the redirected data folder, and the exec'd fixture receives the folder as an argument. In both cases the TempTree must outlive the child, and it does, because crashFixture only borrows it by const reference. Dropping the TempDataFolder header may remove a transitive include. This file probably relies on the error report declarations through it, so I include foundation/errors/ErrorReport.h directly, and support/TempTree.h replaces the old header.

Other files change in the same way. The error report flow fixture holds a TempTree in data folder mode and builds "missing/" with path(). The headless export test computes ini() as path("Quolmar.ini") and uses folder() for chmod and for unlinking logs. The file list loader test swaps its data folder helper, and its new tests create the same kind of folder. Any remaining users of TempDataFolder have to move too before the old helper can go.

The existing assertions are the test. The Datapath line, Debug0 and Debug2, the signal and exit statuses, and the error.log contents must all read the same with the new helper. That proves folder() and path("\n") keep the trailing separator, and that the data folder really points at the temporary tree while the child runs. A direct check in TempTree's own tests could also confirm that the data folder reverts once the tree is destroyed.